The command-line render tool can only show a record at an explicit zoom or at the default load-time view. There is no way to ask for the whole record in one picture without working out a zoom level by hand. Add a `--fit` switch that renders the entire record at the finest zoom that still fits.

RunRender walks argv from index 2 and treats every option as a name-value pair. It first checks that a value follows and fails with "missing value after" when none does. A bare flag therefore cannot pass through that loop, so `--fit` has to be recognised before the value check. It sets a local `fit` and continues. The window model now offers ZoomToFit, documented as the finest zoom at which the whole record fits, from its start. I call it rather than computing a zoom index in the tool, so the renderer and the GUI share one rule.

Ordering matters. I apply the fit after the zoom and window are set up and validated, and before `--from` repositions the view. That way an explicit start time still wins over the fit's start-at-zero position. A `--zoom` given together with `--fit` is overridden by the fit. That seems acceptable, but usage text probably should mention it. A test should check two things. First, `--fit` as the last argument does not trigger the missing-value error. Second, the rendered view covers the whole record.